The test window does not give its practice session any store, so the session has nowhere to keep a test's words, answers and TESTS row. The window should run its session against the program's own database, the same way a practice test is recorded elsewhere.

Right now frmTest builds session_ from the view alone. PracticeSession takes both a PracticeView& and a PracticeStore& and uses the store for NewTestId, MarkRunning and DiscardTest. So the form needs a store that lives at least as long as the session. I plan to hold it as a std::unique_ptr member, store_, and set it up in the initializer list before session_. That only works if store_ is declared before session_ in the header, so the header needs checking and probably changing.

I could build a SqlitePracticeStore from Globals::DbConnection() inside frmTest. I would rather have a small factory next to SqlitePracticeStore that returns the program's store. That keeps the form off Globals and the connection type. It also lets the class comment describe any connection.

Still to confirm: Globals::DbConnection() must be usable when the form is built. A test should check that the form's session writes to the program's database. Session logic itself is best tested against a fake PracticeStore.